When New Image and Resize Image are open together, both use the same number for their Cancel button, so the dialog opened first loses its Cancel. Every image, window and control number should be unique and kept in one place, so that each window's buttons act only on that window.

Today this editor-state header defines the fixed image numbers (EditorImage) and window numbers (EditorWindow) itself. Control numbers are set elsewhere, and nothing prevents two of them from matching. That is how New Image and Resize both ended up with Cancel 22. Guarding against each clash one by one would not stop the next collision. Instead, I am moving the enums into one ids header, where every image, window and control number is declared next to the others, so a duplicate is easy to spot. EditorState includes that header. The document and palette headers are also moving into their own subfolders, so the include paths change with them.

Each user of DocumentImage, MainWindow and the other numbers probably needs its include checked. A test should open New Image and then Resize. It should cancel each one in turn and confirm that only that window closes, that the width is unchanged, and that the window still open makes its picture. The Escape case should also close only its own window.